TextFinder currently builds its q-gram filter the first time a search needs it. That costs a pass over the whole text even when only a few searches happen and plain scans would have been cheaper. A single str.find on adversarial inputs can also degrade beyond linear time. Searching should stay linear in the text whatever the text and needle hold, and the filter should be paid for only when it saves work.

Today TextFinder rules out absent needles, such as overlap words re-spaced by the chunker, with a filter of the text's blank-led q-grams, where kQ is 8. It builds that filter the first time it is needed. For a text searched only once or twice, the build can cost more than the scans it avoids. I want to delay the build until the plain scans past the expected places add up to a few times the text's length. I'll add a kScanBudget of 4 text lengths and a scanned_ counter of code units, and call build() once scanned_ passes the budget. The stopping point is then tied to work actually done, not to how many calls were made.

Separately, I'm exposing find_text as a plain str.find. It returns the first offset at or after from, or -1. It must stay linear in the text even with repetitive needles, so once its candidate checks pass a budget it switches to Knuth-Morris-Pratt. Tests should pin down agreement with str.find for from at the end, past the end, an empty needle and no match. They should also check linear behaviour on inputs like "aaaa…b", and confirm the filter is built only after the budget is spent. The out-of-line definitions still need updating to match.